The data-core sources do not match the project's formatting conventions. Some lines in the TDataCore capability checks, such as AllowOutlook, AllowBackupButton, AllowShredding, AllowEncryption and AllowTips, run past the column limit. Elsewhere there are one-line case labels and include blocks that are not in order. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The Allow* predicates named above each return a single long boolean expression. AllowOutlook checks that both OutlookAddin and Outlook are installed. AllowBackupButton checks PartnerIDValue() == 0, onlineBackup(), and that DenyBackupButton is not set. AllowShredding and AllowEncryption pair the EncryptionTool check with the matching POLData deny flag. AllowTips compares the branding ShortName against "Quillstack" case-insensitively. None of these is wrong. They are simply wider than the column limit the formatter enforces, so a formatter run would rewrap them anyway and mix that noise into unrelated work.

My plan is to break each expression after the && operator, with the continuation lined up under the first operand. For AllowTips I break inside the compare() call and keep Qt::CaseInsensitive aligned with its argument list. I will not touch operand order, negations or the == 0 comparison, because && short-circuits and reordering could change which component queries run. The same formatter pass reaches other files. The switch in InstalledComponentDetector::isInstalled and the ones in SharedSwitchedOff and GetSharedDisabled move their returns onto their own lines. Includes such as "data/DataLog.h" and "data/ItemFiles.h" get sorted, which is probably harmless, but I should confirm no header depends on include order. No new test is needed. The existing suites, such as the users/groups and branding tests, should pass unchanged, which confirms that only layout moved.